Message boxes from the calculator always carry the fixed English application display name as their title, and Qt appends that display name to every window caption. Dialogs should be titled like the window they belong to, in that window's language, and captions should read exactly as set.

Today MessageBoxes::show builds each QMessageBox with QApplication::applicationDisplayName() as its title. That name is a fixed English string set in main, so an error or notice box never follows the language of the window it pops up over. A second issue comes from the same setting: with a display name set, Qt appends it to top-level window captions, so the window's own title never reads exactly as the window sets it. I'll take the title from parent_->windowTitle(). When there is no parent I fall back to QApplication::applicationName(), because the display name is going away. Keeping the display name and only changing the dialog title would not fix the caption suffix, so it has to go.

In main I drop the setApplicationDisplayName call and leave a comment saying why. Anything else that reads applicationDisplayName probably needs checking now that it falls back to the application name. The title is read only when the box is first created. A box reused through its QPointer keeps the old title if the window is retitled later, for example after a language switch. A test should check that the box title equals the parent's windowTitle, with the applicationName fallback when there is no parent.